Results that a tool stored while no job screen was listening are never offered or transferred when the job manager opens. Only live results are acknowledged and logged. When the job manager opens, it should offer the stored results in the backup data manager and log each fetched result exactly once. This must also hold while the step editor is open above it, so that no result is lost or logged twice.

Today the job manager's init turns on data backup for every connected tool. Its backup handler and the step editor's handler each read a result with GetFastenEventData, acknowledge it by writing 4016, and log it with WriteEventLog. Stored results are never offered. The step editor skips any index that still has PendingResults above zero, and nothing on these screens clears that count, so stored results sit untouched. The job manager will own one shared PendingResults unit that does the entry check, the backup manager and the transfer, and it will hand that unit to the step editor it opens. Because the editor uses the same unit, there is one read, acknowledge and log path instead of two copies. The editor also builds its own unit in Init for when it is used alone.

One ordering needs care. In OpenStepEditor the editor is created and, as far as I know, initialised before the job manager assigns its Results, and Init builds a fresh unit. The shared one must win, which it does if the assignment comes after Init. I should confirm that. The job manager's handler must pass stored results to FastenEventProc before it checks for an open editor, so a transfer still runs while the editor is open. A test should pin down the following: three stored results are offered with the tool's result mode still 0; after OK the mode becomes 1; each of the three is acknowledged and logged once while the editor is open; and the pending count ends at zero.